When ImageMagick cannot be started on Linux, the thumbnail run stops with the Windows text "Unable to create a reference to the ImageMagick Object" and Windows reinstall advice. It gives no reason. Users need a message that says why it failed and how to reinstall on Debian.

Today `Run` calls `make_image_tool(nullptr)`, so whatever the image library knows about its own failure is thrown away. `ImageToolMissingMessage()` takes no arguments and always returns the Windows wording about the ImageMagick Object, re-installing this software, and IrfanView's i_view_32.exe. I plan to pass a string to the factory and give its contents to the message builder. I am keeping the Windows text as it is under `_WIN32` instead of rewriting it for every platform. Elsewhere the message should say "ImageMagick could not be started", add the reason in brackets only when it is not empty, and point to the Debian reinstall command and the "Use Irfanview instead of ImageMagick" checkbox.

The test for a missing image library needs the fake factory to write a reason, "no configuration files", through its pointer. It should then check that the transcript contains the bracketed reason followed by the Debian advice. It should also still check that the run stops and that no index.html is written. The case of an empty reason probably deserves its own check later.